A new end-to-end test for bookmark writes needs to look up a bookmark node by id anywhere in a tree read back from the bookmarks file. That lookup already exists, but only as a private helper inside this test file. Every test that needs it would have to copy it again. It should live in one shared test-support place that any test can use. This file's own test behavior should stay as it is.

This test file keeps its own `findNode` in its anonymous namespace. It is a recursive walk over a `std::vector<BookmarkNode>` that returns the first node whose id matches, descends into `children` when they exist, and returns null when nothing matches. It takes the id as `const std::string&`. The new write system test needs the same walk, and its ids often come in as `std::string_view`, so copying the helper would give us two versions that could drift apart. The shared builders header already sits in the `quorvane::testing` namespace and is about tree shapes, so the helper fits there well. It can be inline, take a `string_view`, and include `<string_view>`.

In this file I remove the local definition, include `BookmarkTreeBuilders.hpp`, and add `using testing::findNode` next to the existing `using testing::TempDir`. That way the existing call sites compile unchanged. Taking the id as `string_view` still accepts `std::string` arguments, and comparing it with `node.id` keeps the old meaning. While I'm in this file I also indent the `public:` and `private:` labels in `ObserverProcess` to match the two-space access-label style the new test uses. No new test is needed here. This file's existing tests should still pass, and the new system test should compile against the shared helper, to show that the move kept the lookup behaving the same.